Fetching the model list for the selected LLM provider is unreliable when built with GCC 12. The returned list can be freed too early while the coroutine is still running, so the dropdown may show garbage or the app may crash. Any failure should still end up as a plain line of error text for the user. Fetching must be reliable across compilers.

Right now fetchModelsForSelectedProvider declares a std::optional<QList<QString>> and a QString error, then inside a try block it assigns the result of co_await ModelListService::fetchModels(provider) straight into the optional and catches std::exception into the string. A co_await inside the braces of the result is where GCC 12 frees the temporary list too soon. I want the awaiting and the exception handling isolated in a small helper coroutine in the anonymous namespace. It awaits on a statement of its own into a plain QList member and records failure.what() in an optional error. Then the caller does a single co_await on that helper, with no try block around it. I'll add a comment saying why the await sits on its own line, so nobody folds it back into a braced initializer.

The generation and self checks stay after the await, as they are now. On failure, the models list is empty, which matches the current value_or fallback. Assigning fetchError_ straight from the outcome is equivalent, because success leaves it unset. A test should cover both paths: a successful fetch fills availableModels_ and leaves no error, and a throwing fetch leaves an empty list and the message text. Ideally both also run under GCC 12 with a sanitizer.